Both programs link the Qt print-support library directly, only because the print preview is built inside the shared prompt code. Every install therefore needs that library before it will start, even when nobody ever prints. The preview should be packaged as an optional module, the same way the alert sound player already is, and loaded only the first time the user prints. If the module is missing or will not load, the user should get an error box, in Italian and under the print's title, saying that printing is unavailable and why, including which file was looked for and where.

Today DesktopPrompt::printPreview builds a high-resolution QPrinter and sets it up with preparePreviewPrinter: A4, the orientation asked for, 12 mm margins, and the title as the document name. It then runs a ModalDialog<QPrintPreviewDialog> and forwards paintRequested to the PaintPages callback. That ties this file to QPrinter and QPrintPreviewDialog, and so ties both programs to print support. The alert sound already avoids the same problem with its chime module, loaded through QLibrary. The folder search it uses is being moved into a shared ModuleFolders::find, which returns the path or fills in a "not found" description.

I'll load a print module the same way. I'll find printModuleFileName() in the module folders and load it with PreventUnloadHint, because the preview's classes must outlive every preview. Then I'll resolve TV_PRINT_PREVIEW to a TvPrintPreviewFn that takes the owner, title, paint callback and orientation. The result is kept in a function-local static pair holding either the function or the reason it failed. That way loading happens once, on the first print, and later calls cost nothing.

When the failure is a missing file, the reason is "il modulo di stampa " plus what find reports. When the library won't load or doesn't export the symbol, the reason names the path and QLibrary::errorString. Either way errorBox shows "La stampa non è disponibile: …" under the given title, and nothing is painted. One catch: because the static caches a failure too, a module that appears later in the same session won't be picked up. That should be acceptable, since it matches how the chime loads once. Tests that override the folders have to make sure their preview test is the first print in the process, and that needs a look.

Other changes follow. PaintPages now takes a QPagedPaintDevice, so the prompt header stops naming QPrinter and every caller's lambda needs updating, and preparePreviewPrinter moves into the print module. The module itself and its build target also have to exist. A test should point ModuleFolders at an empty temporary directory, call printPreview, and check four things: the message box carries the given title, its text starts with "La stampa non è disponibile", it names libtervanola-print.so and the empty folder, and paint is never called.